The output stage keeps two file-local gain constants, one for silence and one for full level, under very generic names. When several source files are compiled together as one translation unit, for example in a unity or jumbo build, these names probably clash with similarly named helpers in other modules, and the build fails or the wrong value could be picked up. Please give the output stage's gain constants names that cannot collide with other files. The fade, mute and gain behaviour must stay exactly as it is now.

The output stage defines c_silent and c_unity in an anonymous namespace as tSample::fromInt(1) and tSample::fromInt(2). The constructor seeds m_gain with the unity value. renderGain compares the current gain against getTargetGain(): if they already match and the target is silent, it clears the channels. Otherwise it fades frame by frame, scaling each sample by gain minus the silent value, and clears the rest of the buffer once a fade down reaches silence. initialMute, getTargetGain and isMuting all refer to the same two constants. The anonymous namespace keeps them out of the linker's view, but it does not help when several .cpp files are merged into one translation unit. In that case two anonymous-namespace definitions of c_silent in the same unit become a redefinition error, or an ambiguity. Names this generic are quite likely to be reused by other audio modules, so this is probably the cause.

I could move the constants into a named namespace, make them static members of OutputStage, or exclude the file from unity builds. A static member would touch the header and widen the class interface for values that only this file uses. Excluding the file from unity builds fixes the symptom but not the fragility. Adding a module prefix to the names is the smallest change. It keeps the constants file-local, and it changes no values or types. So I rename them to c_outputSilent and c_outputUnity and update every use: the constructor initialiser, both silence checks in renderGain, the scale computation, initialMute, getTargetGain and isMuting.

The values must stay exactly 1 and 2. The scale is gain minus silent, so silence at 1 maps to a multiplier of zero and unity at 2 maps to one. Changing either value would change the audio. Comparisons with == against the silent value must keep their current meaning, and so must the float-based "reached" check. I should also search the rest of the project for other generic c_silent or c_unity definitions. Other modules may need the same prefixing, and nothing should still refer to the old names.

This is a pure rename, so behaviour tests should pass unchanged. The useful checks are that a unity or jumbo build that includes this file compiles. Existing tests should still pin down that initialMute makes isMuting true, that a fade down ends in zeroed samples, and that a steady unity gain leaves the samples untouched.